The LV2 build is getting its editor as an LV2 UI, which must turn a control port's value in units into the same normalised parameter value the DSP uses. Today that mapping is private to the DSP class, so the UI could only copy it and drift.

Right now `CCorGainLv2::valueFor` looks up the control port's hints. If the port is toggled, it snaps the value to 1 above 0 and to 0 otherwise. It then calls `m_table.valueForUnits` with the control's loop index as the parameter, which assumes the control ports are in parameter order. The UI needs this exact rule too: toggle on above 0, anything else held inside the range. So I move the rule out of the DSP class and into a static on the ports class that takes the table and a port index. Everything that knows port layout already lives there. The function takes the parameter from the port descriptor's `parameter` field rather than the position. The header only forward-declares the table class.

`readControls` then calls the shared function with `FIRST_CONTROL + i`, and the private helper and its declaration go away. It runs inside `run`, so the function must not allocate. Tests should pin down a toggled port at 0, at a negative value and at a small positive value. They should also check that a ranged port given a value beyond its limits comes back held inside, and that the DSP's values stay the same for every control.